krvl2-dump reports every failed file operation in the window's wording. That wording tells the user little on the command line. A missing folder reads "Invalid filename", a directory given as a capture reads "File access denied", and other causes become a bare "I/O error N". The tool should name the real cause, such as "Folder not found" or "Is a directory", so that users can fix their paths. The window's messages stay as they are.

Today the only coverage of a missing capture is a single case, samples/none.kss, which reports "File not found" while the other captures are still printed (14 CRLF lines). Once krvl2-dump switches to the cause wording, two more paths fail differently. A capture inside a missing folder should say "Folder not found" and not "Invalid filename". A directory passed as a capture should say "Is a directory" and not the window's "File access denied". I want the test to pin all three down in the same run shape, so I'm turning it into a small table of capture and message pairs.

Each case checks exit status 1, the exact stderr line "krvl2-dump: <capture>: <message>", and that samples/pass.kss after it still yields its 14 lines. That last check matters most for the directory case, which probably fails on open or on read rather than on lookup. The comment above the test notes how the window words the same failures, so the two wordings stay distinguishable. The other expectations elsewhere that change from "Invalid filename" to "Folder not found" need the same update.